When no JACK server is running, which is the usual case, the MIDI device poll that runs twice a second makes libjack print a message to standard error on every attempt. This floods the terminal and any logs with noise. The output should stay quiet when JACK is simply absent.

The class's start() asks RtMidi for every compiled API and probes each one. A QTimer then repeats the poll every pollIntervalMs, which is 500 ms. The JACK backend tries to connect to a server each time, and when none is running libjack reports that failure through its default error and info handlers, which write to stderr. MIDI errors are already muted through ignoreMidiError, but that callback only covers RtMidi's own reporting. It does not reach libjack, which prints on its own.

The fix is to point libjack's global handlers at a no-op, using jack_set_error_function and jack_set_info_function, once in start() before any API is opened. That needs jack/jack.h and a direct link against libjack, and the build files probably need a look for that. The handlers are process-wide, so any other JACK user in the process would also lose its messages. That is acceptable here. It is hard to test automatically, but a manual check should confirm that stderr stays quiet with no server running and that devices still appear once JACK starts.